The CalDAV test harness only starts Radicale and Xandikos. Neither takes writes side by side, so nothing shows how the client behaves, or how fast it is, against a server that handles parallel PUTs. We need Debian's Cyrus IMAP CalDAV as a third real server. It should start like the others on free local ports in its own temporary folder, with alice and dave signed in by password and each having the calendar Cyrus makes for a new user. The tests also need a small scripted HTTP server for redirects and for odd answers that none of the real servers give, while keeping what the client sent.

Today the DavServer constructor picks an argv for Radicale, or otherwise for Xandikos, and then calls Start. Start launches the server and waits on the pipe that a thread drains until the server says it listens. If that fails, the constructor stops the server and retries only when the output mentions "in use". It throws on attempt 2 or on any other message. Everything depends on the server talking on stdout or stderr.

Cyrus breaks that assumption. It logs only to syslog, so the pipe stays silent. I'll add a WaitListening path for it. It tries to connect to both the HTTP port and the IMAP port, and between tries it waits 20 ms on the condition variable, so the end of the master wakes it at once. It gives up at kStartLimit. Without useful output, Cyrus can't tell a port clash from other failures, so for Cyrus I retry on every attempt before the last. The failure message joins whatever output exists with whether the master ended or simply never listened.

Cyrus also needs real setup, which PrepareCyrus will do. It writes an imapd.conf that keeps the config directory, spool, sasldb and all unix sockets inside the folder, and enables the caldav http module and plaintext login. It writes a cyrus.conf with imap and http services on 127.0.0.1. Each service cmd carries -C itself, because the master does not pass its own on. The users cyrus (the admin), alice and dave go into a private sasldb through saslpasswd2. The password is fed through printf with positional shell arguments, so no value is spliced into the command string. When the tests run as root, the master takes the cyrus user's rights. So I chmod the temp folder to 0711 and lchown the whole tree to cyrus. If that user is missing, I say plainly that cyrus-imapd is probably not installed. The second port, imap_port_, comes from FreePort next to the HTTP one.

A user has no calendar until their mailbox exists, and only the admin can create it. After a successful start, MakeCyrusMailboxes logs in over IMAP as cyrus and creates user/alice and user/dave. I do this with a short python3 imaplib script run to its end through a small RunToEnd helper, rather than writing an IMAP client in C++. A non-OK CREATE makes the script exit non-zero, and its output goes into the exception.

Separately, I'll add AnsweringServer. It listens on an ephemeral loopback port and runs a thread per connection. It reads the head up to the blank line plus the body by Content-Length, and records method, target, Authorization and body. The handler decides the reply: plain bytes on a keep-alive connection; silent, which holds the connection unanswered until the peer or the destructor shuts it; or endless, which sends the head and then 64 KiB blocks of spaces until the write fails. The destructor shuts down the listener and every open fd before joining, so silent connections can't hang teardown. WaitRequests is bounded by kStartLimit. Requests are stored after the handler runs, so a test waiting on a count sees complete records. ServerName gives the test row names.

Elsewhere, the header needs kCyrus and the new members. Sample appointments need an end, because Cyrus refuses one without it. The expected calendar URL for Cyrus becomes dav/calendars/user/alice/Default/, and the bench gains Cyrus. Tests should pin down that Cyrus starts and alice finds that calendar, that items round-trip, and that the answering server records Authorization and targets across redirects.